Opening or saving something that is not an ordinary file, such as a named pipe, a socket or a device, gives no clear explanation. A symbolic link that another user left in a shared sticky folder like /tmp is followed anyway. Users need a plain sentence for each case, and such links should not be followed.

Today fileFailure turns only errno values into an error number and a sentence, and a folder is reported through EISDIR. resolveLinks reads links itself, so the kernel's fs.protected_symlinks rule never applies to it. Rather than open a second error channel, I give fileFailure a few negative causes of our own. Every errno is positive, so they cannot collide. Pipes, sockets and devices fall to the default number, each with a sentence that names its kind and says "opened" or "saved". A planted link maps to PermissionDenied and gets its own wording.

A link counts as planted only when its folder is both sticky and world-writable and neither we nor the folder's owner own it. Our own links in /tmp are still followed. The notAFileCause helper returns 0 for a regular file, and callers that stat a path still need to use it. Tests should check the pipe and device sentences, and that our own link in /tmp still resolves.